The VDM service program has three gaps. It never tells the core which kind of iris device to use, so the VireoA and PloverA scanners driven through the capture library cannot be picked up properly. Its exit and command paths stop the log writer and the XML platform but leave the loaded settings allocated. The log-level parsing sits inline in the init code and duplicates what the shared word-to-level mapping already does. The iris scanners should be selected and used correctly, every exit path should release the settings along with the log writer and XML platform, and the log level should be read the same way as elsewhere.

Right now `VdmMain_InitLog` reads LOG_LEVEL from `CConfigFile`. It compares the text against a local table of seven names from NONE to DBG3 and keeps the index of the match. `LogLevelFromWord` maps the same words, so I'll call it and drop the table. What it does with an unknown word I still need to check. The inline loop left `level` at 0 when nothing matched, and I want the same behaviour.

Shutdown happens in two places. `VdmMain_Exit` stops the log thread, terminates Xerces, and exits with 1 in console mode. The tail of `main` repeats the stop and terminate by hand. Neither frees the instance that `CConfigFile::Load` created. I'll put the three steps into one `VdmMain_CleanUp` and call it from both. It deletes the config instance first, then stops the log thread, then terminates Xerces. A shared helper keeps the two paths from drifting apart again. I still need to check that nothing reads the config once it is deleted, especially the log writer while it shuts down. `VdmMain_Exit` can also run before the config has loaded successfully, so I need to confirm that `DeleteInstance` handles a null or absent instance safely.

For the iris side, `VdmMain_StartVdmConsole` builds the `CNavikVdm` and then hands it `CIrisDevice::Kind()` through `SetIrisDeviceKind`. The kind is set before the core is published under `coreMutex`, so no command can see the core without it. The service end-to-end test should run the real capture library with simulated PloverA and VireoA scanners and check that captures come through. It should also check that the service's log files show clean startup and shutdown lines.